Every function body pays for a flag check after its first statement, because a call might start with a flag still set, for instance one left by a call made while evaluating an argument. That case is rare, but the check runs on every call, and it also makes loops at the top of a body check their flags on entry. I want calls that start with the flags clear to run a body built for clear flags, with no such checks. Calls that start with a flag set must still stop or go on exactly as they do today.

Today a function body goes through `block` like any other block. The flags may be set when a call starts, so the lowering treats the entry as not clean and keeps the `CheckFlags` after the first statement. Loops in the body's head also check after their first statement for the same reason. The lowering test counts these checks: one for plain bodies, and two where a call, break or continue in a loop's head adds another. Nearly all of that work is for the rare call that begins with a stray flag.

The fix I have in mind gives a chunk two entries. The main entry is the body lowered with `m_clean` set to true, and it ends in a `Leave`. After it comes a second, flagged entry. There the first statement is lowered again with `m_clean` false, followed by a `CheckFlags` that goes to that `Leave` and a `Jump` to the start of the body's second statement in the clean copy. `block` gets an optional out-parameter that records `here()` as it reaches statement index 1, which gives the jump target. The interpreter then picks the entry when it pushes a frame: `code.data()` plus the flagged entry's offset if `m_flags` is set, and plus zero otherwise.

I considered lowering the whole body twice, but that doubles code size for every function. A test on the flags at the top of each body would keep a branch on every call. Duplicating only the first statement limits the extra code to that statement, and after it the two paths meet again. To keep that cheap I only do it when the first statement is small: a recursive count of the statements it contains against a budget of 16. I refuse any statement that contains a `FunctionDef`, because lowering a nested function twice would duplicate its chunk.

The edge cases all fall back to the old path. If `specialise()` is off, the body has fewer than two statements, or the first statement is too big, the body is lowered as before and the flagged-entry offset stays 0. The interpreter then adds 0, so both kinds of call use the same code. A one-statement body has no second statement to jump to, and its loop still checks on entry. A body whose flagged copy of the first statement clears the flag continues through the jump into the clean second statement, which is correct because the flags are clear at that point.

The interpreter change in frame setup belongs with this. I should still check that nothing else assumes a chunk has a single entry at offset 0, such as a disassembler, a verifier, or any code that walks a chunk's instructions from start to end.

The test needs to count only the checks in the clean entry, from the start of the code up to the flagged-entry offset or to the end if there is none. Each count but one then drops by one: plain bodies go to zero, and bodies with a call in the loop's head go to one. It should also assert that every row has a second entry except the one whose body is a single loop statement. That row keeps its single check, which confirms the fallback. I will also update the comment above the test to say that a loop checks on entry only at the start of a call whose body has no second entry.